Formatting across the serial-port code and its tests is inconsistent. Some free functions sit on one line and others do not. Some switch cases put the label and statement on one line and others split them. Several lines run well past the width used elsewhere, and trailing comments are aligned by hand. Running the project's formatter over these files should produce no changes, so that reviews show only real edits. Behaviour must stay exactly the same.

Today this file mixes styles. In ToPosix, each parity case but None puts its label and return on one line. The TComm destructor is a one-line body. Two statements run past the width the rest of the code keeps: the latency_timer path built in requestLowLatency, and the silence computation in readLoop. The posix_serial helpers and the tests have the same habits. ReadTermios and B are one-liners. SizeFlag, ApplyLineSettings and ReadLineSettings use compact cases. Some test lines are over-long, and two trailing comments in the port-scan test are padded by hand.

I want one formatter style applied everywhere rather than fixing spots by eye, so the next run stays clean. The rules the code calls for are these. Free-function bodies always go on their own lines. Case labels never share a line with their statements. Long expressions wrap at the column limit and their continuations align. Trailing comments get uniform spacing. Short member functions defined inside a class body can stay on one line; TearDown in the latency test fixture already does, and forcing it open adds nothing. The ApplyLineSettings mask line stays as it is, since it already fits. Where a wrap falls inside the sysfs path chain, I split at an operator / so the dev/char/major:minor/device/latency_timer order reads the same as before.

Nothing about behaviour changes. No tokens move except whitespace and line breaks, so the switch fall-through in ToPosix still ends at the None return. The UINT32_MAX case still maps to a zero silence. The string literals stay untouched. Other source files probably need the same pass, and I should check them. For tests, nothing new is needed. The existing TComm, latency-timer, connection-settings and port-scan suites should pass as they are, and a second formatter run should report no differences.